Error details that mention a URL's credentials are scrubbed only when the whole credential appears, e.g. "user:pass@". Many messages name just the user before the '@', as in "user@host", and that user name leaks as it is. Both the user name alone and the full credential should be starred in a shown detail, whether written as set or percent-decoded. If any form still appears elsewhere in the text, the detail should be withheld.

Today shownDetail refuses outright any credential that contains '/', '?', '#' or '@'. For the rest it collects each credential and its percent-decoded form, and starAsUserPart replaces each of those with "***" where it stands as a user part before an '@'. After that, if any form is still found anywhere in the text, the whole detail is dropped. The gap is that only whole credentials are forms. A text like "ssh user@host" keeps "user" in plain sight, because "user:pass" never matches it. So I take the part of each credential before the first ':' as a user name and add it, with its decoded form, to the forms. I skip empty forms: a credential that starts with ':' has no user name, and an empty form would match everywhere.

Order matters. If the user name were starred first, it could star part of a whole credential, which would then no longer match, and the rest of it would stay in the text. Sorting the forms longest first fixes that. I use a stable sort so forms of the same length keep their order. The final check now covers user names too. A user name that is also an ordinary word in the text makes the detail be withheld. That is the cautious choice, since no one can tell the two apart, and I update the comments to say so. Tests should pin down three things: a lone user name is starred, a full credential is starred whole with no leftover password, and a user name appearing elsewhere in the text withholds the detail.